The fuzz seed corpus for the certificate and CRL parsers should include a certificate and a CRL that carry every extension row the library writes. The tests already build exactly these objects and check them against OpenSSL. Rebuilding them by hand for the seed script is tedious and drifts out of date. The seed script should be able to collect both objects whenever these tests run, with no effect on ordinary test runs.

Today EveryRowWeWriteReadsInOpenssl writes its certificate DER into a TempDir, and EveryCRLRowWeWriteReadsInOpensslAndPythonCryptography does the same for its CRL. Both files disappear with the temp directory. These are the richest inputs we have, so I want them kept as fuzz seeds. The seed script at tests/pki/fuzz/make_tc_seeds.sh can set an environment variable, OSTRAK_TC_SEED_DIR. When the tests see it, they drop a copy into the matching corpus subdirectory. When it is unset, nothing changes. Having the tests export their own objects keeps the seeds in step with what the tests actually build, which a separately generated copy would not. Work on escaping edge white space and NUL in DelimitString is a nearby reason to want wider coverage.

The certificate is a plain copy of the file already written, into tc_cert/all_rows.der, overwriting any old one. The CRL seed goes to tc_crl/all_rows and starts with one 0 byte before the DER. I infer the CRL fuzz target reads its first byte as a selector or flag, so the harness format still needs checking. The export runs before the OpenSSL assertions, so a failing check still leaves a seed. The subdirectories must already exist, which the script should ensure. That needs <filesystem> and <fstream>.